Export writes currently can't be put under fault injection except through hooks that apply to the whole process. That makes it hard to test, per call and without shared global state, that a failed export write, flush or rename leaves no partial or damaged file behind. The export write should accept the fault setup the caller passes in.

Today WriteExportFile builds the content and then takes one of two paths. A missing target goes to WriteNewFile, which adopts the descriptor as a File. An existing regular file goes through SafeReplace. The only way to make those writes fail is a process-wide hook that tests set, and that hook is going away in favour of an IoFaults value that callers pass down to File, SafeReplace and WriteTail. So the export path has to carry that value too, or its tests lose their way to fail writes.

I'm adding a trailing const IoFaults& parameter that defaults to SystemIo(), so existing callers keep the real system. In the implementation, WriteExportFile passes it to WriteNewFile, which hands it to File::Adopt, and also to SafeReplace. File keeps only a pointer to the IoFaults, so the header comment has to say the object is used for the write. Tests should check two cases through the new parameter. A failed write or sync on a new file must leave no file behind. A failed rename on an existing file must leave the old content unchanged.